The campaign region road tests build their command scripts with their own local helpers: one to reach the battle, one to play it, one to handle the end screen, one to save from the realm, and one to judge the victory picture. Other end-to-end tests need the same steps, and they now live in the shared e2e helpers, which take more parameters. Those include which battle on the road it is, the frame at which to save, and a named picture series. The region road tests should use the shared helpers and keep checking the same screens and outcomes.

The won and lost cases in CampaignRegionRoad build their scripts from ToTheBattle, Play, AtTheEnd and SaveFromTheRealm, and they check the end picture with IsVictoryPicture. These are helpers that belong to this test file. The shared header now has e2e::ToTheCampaignBattle, e2e::CampaignBattleOrders, e2e::AtTheBattleEnd and e2e::SaveFromTheRealm, plus an IsVictoryPicture under the e2e namespace. Two copies of the same logic would drift apart, so I switch these tests to the shared versions. The local copies probably get dropped, but that still needs a look elsewhere in the file.

The shared signatures are not quite the old ones. SaveFromTheRealm now takes the realm-view occurrence, then a frame, then the name. The old call was SaveFromTheRealm(3, "won") with no frame, so I need a value. I pass 10. The old default frame needs a check, because if it differed, the save would land at a different moment in the realm view. The battle number on CampaignBattleOrders and AtTheBattleEnd defaults to 1. That fits here, because each test fights a single battle. The shared BattlePlay also changed its picture fields: a picture series is only written when a name is set. The play structs here only set strike and toPortal, so no picture series is produced. ReportBattleFrames is still called, so I should check what it expects to find.

Nothing else in the scripts changes. The lost path keeps its trailing "on 4 3" and "30 close". The won path keeps "10 close". The expected screen sequences stay exactly as they are in both tests, and so does the 800 threshold on the victory picture check. The calls only wrap across two lines to stay readable.

These tests should still pin down three things. The won and lost runs must go through the same screen lists as before. The end picture must be judged a victory for the portal run and a defeat for the run without it. The realm state must show the won region as complete. If a screen list fails after the switch, that most likely means a timing difference in the shared helpers, probably in the save frame.